The game's frame pacing has no tests, so nothing pins down how it is meant to behave. Each frame should end no earlier than its share of a block of 60 frames at 60 per second, measured from the start of the block. When a block completes, the game should report the rate it actually achieved and start a new block from the current time, so that a slow block does not make later frames run fast to catch up. Without tests, this behaviour can drift unnoticed.

The rules tests already drive the game frame by frame by compiling the game source straight into the test file, but its frame-rate keeper (`FrameRateKeeper`, with `Clear`, `Update`, `Wait`, and the fields `count`, `startTime` and `measuredFps`) has no tests. I still need to read `Update` and `Wait` closely to confirm that the deadline is taken from the start of the block. A fixed per-frame sleep would lose time to integer rounding. A cumulative target of frame times 1000/60 from `startTime` does not. Using that same integer expression in the assertion matches the intended rounding exactly.

The timing functions probably only work after `LoadSystemFunctionTable`, so each test loads the table and releases it at the end, and the test file needs the system header. For the short-block test I run six frames, which keeps it to about a tenth of a second. After each `Wait` I check that `count` equals the frame number and that the time elapsed since `startTime` is at least that frame's share. I use only a lower bound because a scheduler can oversleep. I also check that `measuredFps` is still zero, since no block has finished.

Waiting out a real 60-frame block would be slow, so I fake it instead. After one `Update` I set `count` to 60 and move `startTime` back 1200 ms, which represents a block running at 50 frames per second. The next `Update` should reset `count` to 1 and compute `measuredFps` as 60000 divided by the elapsed time. That elapsed time is exactly the gap between the new and the faked `startTime`, so the value can be checked tightly, and it should land near 50. The new `startTime` must fall between tick readings taken before and after the call, which shows that lateness is not carried into the next block.